When the shell downloads a pending update on startup, a stalled update server can hold the run for a long time. Each request waits as long as the HTTP client's own time-outs allow, and a failed file is retried several times. The same applies to the update check. The page needs a way to bound both. `ota_check_update` should accept an optional `timeoutMs` that limits the whole exchange. `ota_download_update` should accept an optional `stallTimeoutMs` that ends the run once nothing has progressed for that long. A slow download that keeps moving must still finish, and a stalled run must leave the store as it was.

Today `download_pending_bundle` takes the download lock and walks `manifest.assets`. For each file it cannot copy from somewhere, it calls `download_asset`. That loops over `attempt_download` up to `attempts_per_file` times, with a timer wait between attempts. Retries stop early only when the failure is marked not retryable, such as a 4xx status. Neither `http.send` nor `response.next_chunk()` is given any limit, so a server that accepts the connection and then goes quiet is bounded only by the client's defaults, multiplied by the attempts and the waits. The check path has the same problem with `send` and `read_all`.

A single total timeout for the download would be wrong. A large bundle on a slow link can legitimately take longer than any bound the boot path wants, and that is fine as long as bytes keep coming. What the caller actually fears is silence. So I measure the time since the last progress: a response head arriving, each body chunk including the final empty one, and the start of each asset. I'm putting that into a small `ProgressDeadline` object that the run owns and passes by reference down through `download_asset`, `attempt_download` and `read_hashed_body`. Each network wait gets `deadline.remaining()` as its limit, and each of those events calls `deadline.progressed()`. When no bound is given, the object should leave the waits unlimited, so existing callers behave as before.

The deadline is built after the lock is acquired. Waiting behind another run is not the server's silence and should not count against this run. In the retry loop, I add `deadline.ran_out()` to the stop condition. If a whole bound has gone by without progress, the run ends with the current failure text rather than sleeping and trying again. The retry wait itself is probably not progress, so a run near its limit will usually run out during the next attempt's wait, not get a fresh bound from it. Copied files go through `continue` before any fetch, but the loop top still resets the deadline for each asset. That keeps a long stretch of local copying from eating into the next fetch's bound.

The check is different because it has no meaningful intermediate progress. A `const ProgressDeadline` built just before the request covers head and body together, and `remaining()` shrinks across both calls. That makes `bound` on `check_update` a total limit, unlike `stall_bound` on the download, and the header comments should say so. Both parameters default to `std::nullopt`.

Around this, the HTTP client must accept an optional limit on `send`, `next_chunk` and `read_all`. I still need to look at whether it already does or whether that needs adding. `ota_check_update` and `ota_download_update` forward the values. The invoke handler reads `timeoutMs` and `stallTimeoutMs` as optional unsigned 32-bit milliseconds, treating missing or null as no bound and rejecting a malformed value with an error.

Tests should be parameterized over ways a file can be held by the test server, using its fault kinds, on a bounded run. Each case should check three things: the run fails within roughly the bound rather than after all attempts, the error text names the file, and the temp tree is unchanged, with no pending bundle and no leftover `.downloading-` folder. A companion case should serve a file slowly but steadily, with a total time past the bound, and expect success. Unbounded calls should keep passing the existing download tests unchanged.